The saved-game tests compare positions field by field: a hand-kept list of board members, memcmp of the squares and of each recent-move record. That list has to be updated by hand whenever the save format gains or changes a field, and it can quietly fall out of step with what a save actually writes. I want the tests to check round trips and read variants against exactly what a save writes, so they stay in step with the format on their own.

Right now the test helper header provides ExpectSamePosition. It ties together ToPlay, the four castling flags, ep1 and ep2, Bored50, the repetition counters and their PleaseAdd flags, RepStale, Material, Outcome and CheckStatus. It then memcmps Squares and the four Recent and PenRecent move records. It mixes fields that are stored in the file with ones the reader derives from them. It is also a second description of the save format, beside the one SavedGameText already encodes. If a field is added to the writer and not to that tuple, nothing fails.

I'm replacing it with a Text() member on the test Game wrapper that returns SavedGameText of its positions. The stored fields can then be compared as strings, the same bytes a save produces, and mismatches show up as readable diffs. The derived fields (Outcome, Material, CheckStatus) are no longer covered by that comparison. The round-trip test should compare those directly on the shown board and leave the rest of their checking to the read tests. The spacing-variants test shrinks to comparing Loaded(text).Text() against ThreeText(). The memcmp-based untouched check in the bad-input tests probably needs a look, since it relies on cstring, which this header no longer includes. The Recent1.Y1=-40 read case probably needs a look too, because an out-of-range move value may not write back the same way.